A batch of sheets scanned into one multi-page file, such as a multi-page TIFF, can be read today only as its first picture. Every page of such a file should be read as a sheet of its own, with its size known from its own header before decoding. A page number beyond the file's last page should fail cleanly rather than yield a picture.

Today TScanDecoder takes a file name, peeks for the JPEG signature FF D8 FF, and either decodes the file with its own JPEG path or opens a QImageReader on the file. Both routes take the first image the file holds, so the later pages of a multi-page file are never reached. I will keep the file-name constructor but make it delegate to a new one that takes a TScanFilePage (a file plus a page number, declared in reading/ScanPages.h). A member fPage stores the number: 0 means a file with one picture, and counting from 1 means a page of a multi-page file. The JPEG shortcut applies only when fPage is 0, because a plain JPEG holds one picture. Any other picture goes through Qt. That route needs a small JumpToPage helper that calls jumpToImage(fPage - 1). I call it both in the constructor, so that size() and the format describe the right page and a missing page leaves the decoder unreadable, and again in ReadWithQt, which opens its own reader.

The debug image path also needs the page in its name, so pages of one file do not overwrite each other's images. A test should write a three-page greyscale TIFF whose second page differs in size from the other two. It should check that each page reports its own size and decodes to Format_Grayscale8, equal to its source. It should also check that reading page 4 or page 1000 fails.